The sign-on dialogs test only checks that every control sits whole inside its dialog. A control can be whole yet still cut off its own caption or text. The test should also fail when any text in these dialogs cannot be read in full, so clipped labels are caught before users see them.

Today the SignOnDialogs test builds each sign-on dialog, starting with dlgServerLogin, and shows it. It compares zor::robot::ControlsNotWhole against an empty list and then discards the dialog. That only tells me each control's rectangle fits in the client area. It says nothing about whether a label's caption or a button's text fits inside that control once it is sized in dialog units. So truncated text passes silently. I want a second expectation in the same loop, against a layout check that lists the unreadable texts in a shown form. It goes in the same loop so the SCOPED_TRACE with the dialog name covers it too.

I'll include the header from platform/testing and call zor::layout::Unreadable(*d), expecting an empty vector so any failure prints the offending controls. I'll widen the comment to say it also checks every text. Probably the check has to run while the dialog is shown, before Discard, since text metrics depend on the real widget. Then any dialog whose text is clipped, from fonts or dialog-unit sizes, fails with a readable list.